The LV2 bundle's generated Turtle describes no user interface. The plug-in does now have an embedded X11 window and an external-window UI, plus two atom ports for UI messages and a worker. Without matching metadata, hosts never offer the UIs, cannot connect the new ports, and will not hand over the worker feature. The generator should be able to describe both UIs, the two atom ports with the output buffer size the plug-in needs, and the worker. This description must come from the same port definitions as the code so it cannot drift from it. Bundles built without a UI must still be produced as before.

Today the generator writes tarnwick.ttl and manifest.ttl straight from the port enum and the parameter table. The plug-in declares hardRTCapable, urid:map and opts:options as optional features and state:interface as extension data. Its ports run from the audio and MIDI ports, through the parameters, latency and band levels, up to the lv2:enabled port. The port header now extends the enum with kUiInPort and kUiOutPort (67 and 68), so kPortCount becomes 69. The adapter connects and services those ports, and it is handed a worker. If the TTL stops at the enabled port, a host sees fewer ports than the binary has and never connects the UI ports. If the TTL does not list the worker, a host that gives features only on request will not pass schedule.

I add two atom ports after the enabled port. Their indices come from kUiInPort and kUiOutPort, not from literal numbers. The input port is "ui_in". The output port is "notify", and its rsz:minimumSize comes from kUiOutMinimumBytes, since the output carries a key list and levels every block. Both ports are atom:Sequence supporting atom:Object, connectionOptional, and marked notOnGUI so generic host GUIs do not draw them. Their symbols go into the used set. That way a parameter whose derived symbol happens to be "notify" or "ui_in" fails the same duplicate check that already guards the other fixed ports. work:schedule joins the optional features and work:interface joins the extension data.

The UIs are a separate binary, and some builds probably lack it, so the UI section is opt-in through a second argument, --with-ui. Every other argument count or value is still a usage error with status 1. I keep this as a file-scope flag rather than threading a parameter through, because main only sets it once. When the flag is set, the plugin block gets ui:ui pointing at kUiUri and kExternalUiUri. tarnwick.ttl also gets the UI descriptions.

The X11 UI exposes idle, show and resize. Both UIs require only urid:map; everything else is optional, since they use it only when the host offers it. Both support ui:scaleFactor and subscribe through ui:portNotification to "notify" with atom:eventTransfer. I share that tail through a small lambda so the two descriptions cannot diverge. The kx prefix declares Widget as a subclass of ui:UI and Host as a feature, for validators.

The manifest also needs the UI entries. A host discovers a UI binary from the manifest, so each UI gets its type, ui:binary kUiBinaryName and seeAlso tarnwick.ttl. I write full URIs there because the manifest has its own prefix block, which I leave alone. I also declare the external widget class as an rdfs:Class subclass of ui:UI in the manifest, for checkers that require every type to be a class. The new prefixes go into the shared prefix string. The kExternalUiWidgetUri used in the manifest should match the kx:Widget expansion in tarnwick.ttl; I need to confirm that in ui_protocol.h.

Tests should pin down a few things. Without the flag, the output should differ from today only by the worker entries and the two atom ports. With the flag, the output should validate with sord or lv2lint. The index of every port should equal the enum, and the port count should be 69. minimumSize should equal the constant. A third argument other than --with-ui should give status 1.